The installed metainfo is only checked for its launchable entry and leftover placeholders. Nothing verifies that it declares the GPL-3.0-or-later project licence, or that its screenshot entry matches a real image in the sources. A stale or mis-sized screenshot would reach software centres unnoticed.

Today metainfoIsValid reads the installed metainfo and asserts only two things: it names kvarnis.desktop as the launchable, and no @KVARNIS placeholder is left. App stores also need a project licence and a screenshot, and the screenshot's declared width and height can drift from the real image whenever the picture is retaken. So I want the test to require the GPL-3.0-or-later project_license tag. I also want it to parse the source image element with a regular expression, capturing width, height and the png name after /screenshots/.

The test then loads that file from sourceDir() plus docs/screenshots with QImage. It checks that the image is not null and that its size equals the declared dimensions. I match by file name rather than the whole URL, since the published host prefix is not something the sources can check. On a failed match, QVERIFY2 dumps the XML so the broken tag is visible. The test file probably needs QRegularExpression and QImage includes, and the screenshot has to exist under docs/screenshots.